The test helper that builds recurring event rows still writes the raw rule columns by hand: RadioButton1–3, Edit1–3, ComboBox1–4 and a "0000000" weekday string. The rule type and the store now talk in named terms such as pattern, variant, end rule, interval and extra days. The helper should say what it means, "every N days until this date, each occurrence spanning these extra days", and get those columns written by the same code the store itself uses. A test then cannot drift from the real column layout, and the fixtures stay readable.

Today `daily()` calls `oneTime()`, sets `F_Recurrent`, then puts magic integers into the ten rule columns and the weekday string. Each value encodes a choice: RadioButton1 = 1 for the daily pattern, RadioButton2 = 1 for the every-N-days variant, RadioButton3 = 1 for ending on a date, Edit1 for the interval, and ComboBox1 for the span in days. The store no longer reads these columns field by field. `EventsStore::rule()` defers to `RecurrenceColumns::readRule`, and `inCollectionWindow` gets the extra days from `RecurrenceColumns::extraDaysOfRow`. A test that keeps its own copy of the layout is the one place that can silently disagree with the reader. Also, `RecurrenceRule` no longer has the RadioButton/Edit/ComboBox members, so the old shape has no counterpart anyway.

I'll split the helper in two. `dailyRule` builds a `RecurrenceRule` with `Pattern::Daily`, `Variant::EveryNDays`, `EndRule::OnDate`, `interval` = every, `extraDays` = spanDays, and the start and end times. `recurring` takes any rule, starts from `oneTime` using the rule's start and end times, marks the row recurrent, and calls `RecurrenceColumns::writeRule`. `daily` keeps its signature and just combines the two, so existing callers don't change. The other test file's Calendar helper already moves to `writeRule` in the same way, and I'm matching it rather than inventing a second path. Exposing `recurring` also lets later tests build weekly or count-ended rows without touching columns.

One risk: the old code explicitly set Edit2, Edit3, the other combo boxes and the weekday string to their defaults. Whether `writeRule` writes the same neutral values for the fields a daily rule leaves unset needs a look. A round-trip test should pin it down: a row made by `daily()`, then read back through `readRule`, gives the same pattern, variant, end rule, interval and extraDays. The span-days window tests should also keep passing.